In the console, every `slide` line settles the app's queued work right away. A run of `slide` lines on one slider is meant to stand for one quick drag, but today each line runs its queued work, including a monitor's writes, before the next move happens. A real mouse drag doesn't work that way. Consecutive moves of the same slider should let that work pile up and run once: before the next line that isn't such a move, or at the end of the input. This would let scripts reproduce drag behaviour faithfully.

Right now `slide` calls `console.settle()` straight after `platform::sim::slide`, so the virtual clock advances after every move. I'd rather not add a "drag" command, because a script already expresses a drag as back-to-back `slide` lines. Instead the console will remember the display ID and control of the last move and leave the work unsettled. `executeLine` will settle first unless the incoming words are a `slide` of that same display and control with at least four words. `settle()` itself clears the record, so any other settling path also ends the drag. `terminate()` has to settle a pending drag before it launches and terminates, which covers the end of the input. Whether other exit paths are covered probably still needs a look.

The tricky case is an alert that the drag's work opens while it settles. The person typed the next line after the drag, so that alert should read that line first. I can reuse `pendingLine_`, which already plays this role for the launch line. I set it before settling, and if it's gone afterwards, the alert consumed it and the line isn't dispatched again. Tests should check four things. Consecutive `slide` lines of one slider settle once. A `slide` of another slider, or any other command, settles the earlier drag first. A drag at the end of the input still settles. An alert raised by the drag's work takes the following line.